The terminal configuration prompts, like the dialog forms they fill, work directly on a raw config section. Each form looks up sections, parameter names and fallback defaults by hand, so the rules for reading and writing a setting are copied in many places. That includes which section a key lives in, what its default is, and when an optional value like the Wake-on-LAN MAC is removed. The prompts for mode, client options and server options should go through the same typed settings access the GUI dialogs now use. That way both front ends read and store values identically, and the terminal code stops depending on the config library.

Right now TerminalPrompts::mode, clientOptions and serverOptions each take a toolbox::ConfigSection* root. They pass it straight to ModeForm, ClientOptionsForm and ServerOptionsForm through load, setEntries and store. The prompts never touch the section themselves; they only carry it through to the forms. The forms decide where every key lives. For example, ClientOptionsForm reaches the client section through a helper and treats Wake-on-LAN as "parameter present or removed". ModeForm reads keys::Mode.name off the root.

The forms are moving to a Settings object with typed keys, so settings.get(keys::Mode) and settings.set(keys::WakeOnLanMacOption, optional). OptionsServerDialog already builds its form from Settings. If the terminal prompts kept the raw section, I would have to keep a second set of form overloads or wrap the pointer at every call. Instead I change the three prompt signatures to take const Settings&. I also drop the forward declaration of toolbox::ConfigSection from the header, since the prompts no longer name that type. The alternative of passing Settings by value, as the dialog constructor does, makes sense there because the dialog stores it as a member. The prompts only use it for the length of one call, so a const reference is enough. store being callable through a const Settings& means Settings probably behaves as a handle onto the underlying config, which I should confirm in Settings.h.

The body logic of the prompts stays the same: the retry loop in mode, the storeAskingAgain callbacks and the field switch. In serverOptions the dialer is still chosen before form.setEntries refills the connection list from entriesFor(form.dialer). Only the object handed to the forms changes. Whoever builds the prompts in the daemon must now create a Settings and pass it instead of the root section, so those call sites need updating.

Tests should check a few things. Mode stored as "client" or "server" reads back through load. Turning off Wake-on-LAN clears the stored MAC, so a later load reports wakeOnLan false. Turning it on with an empty MAC is refused with MacField. An empty server is refused before anything is written. The port round-trips as text through keys::PortText.